A page that never reads can still make the server hold more and more memory for it. If it just sends pings, every answer waits in its connection without counting against the viewer's limit, so it is never closed. Speed-change texts queued for a page that is already near its limit may also slip past the check. Everything that waits for a page should count, whatever put it there, and a page over its limit should be closed. A page that reads slowly and is let go should receive close code 1008 before its connection ends, not only after its whole backlog.

Today the upgrade path calls setReadBufferSize(0) on the socket before handing it to the WebSocket server, so the read buffer has no limit. Frames the viewer sends are counted in the budget and in PendingBytes. The library, though, answers each incoming ping with a pong of its own, written straight into the same connection. Because the socket reads without limit, one read can hold thousands of pings, and all their pongs queue up where the viewer's accounting never sees them. A page that pings and never reads grows the server's memory with no frame ever sent to it.

My fix is to bound what is read per pass. With setReadBufferSize at 128 KB (kWebSocketReadBytes), each read contains only so many pings. The viewer can then count the answers once the read is handled and close the page when they push it over its limit. The bound has to leave room for the largest frame a page may send, because the library waits to have a frame whole. Whether the viewer really recounts what it holds after each read needs a look on that side. I choose this over keeping the buffer unlimited and checking only on our own writes, because pongs never pass through our send path. Turning off the automatic pong answers is probably not an option the library gives.

Control texts such as speed changes need the same rule. They must be counted when they are queued, not only when they are written. Otherwise toggling SetSpeed many times against a page that sits just under its limit never trips the check. The close path matters too. When a slow page is let go, the close frame should follow only what the connection already carries. It should not sit behind everything the page was behind. Probably that means dropping the viewer's own backlog before closing, which I still have to confirm.

For the tests I want a raw client that speaks WebSocket byte by byte, which a browser would not do. It needs to do the handshake, send masked pings at the 125-byte control maximum without blocking, read in limited chunks, and parse server frames far enough to find a close code. A small receive buffer on it makes the server side fill up quickly.

The tests pin down three cases. In the first, a page gets a 1 MB limit, sends pings and never reads, and must leave within 20 seconds; the budget must then return to zero. In the second, a page stalled with about 8 MB queued has its limit set to its pending bytes plus 64 KB, and must be dropped within 20000 speed toggles. In the third, a page behind a 32 MB limit reads 64 KB per pass while 256 KB frames are sent. Once it is let go, it must still read close code 1008 before its connection ends.

Regressions matter too. In the exact-bytes streaming test I add a 16 MB frame, more than the loopback connection holds. That proves a legitimate large backlog still arrives intact now that reads are chunked. The existing test for a viewer that stops reading gets three times kWaitMs for its connection to be cut, since draining after the grace period may take longer than before.